Several source files in the project no longer match the agreed clang-format style. This icon-drawing file is one of them. It packs several statements onto one line after a case label, stacks several case labels on a single line, and wraps a long drawPolyline call in a way the formatter would not. The other panes and tests have the same kind of drift, including unsorted includes and using-declarations. I want the code brought in line with the formatter's output without any change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In its current state this file draws menu and tool icons with QPainter. Helpers such as triangles, check, cross, ball and table feed a switch in drawMenu. Some case branches are written compactly. In triangles, cases 0 and 3 each put a drawRect, a tri call and a break on one line after the label. In drawMenu, First, Prior, Next and Last share one line, and so do Table with Bases and FillDown with FillUp. The check helper splits its QPolygonF argument across two lines at the third point. None of this matches what the formatter produces under the project's settings. That is the whole problem: style drift, not a bug.

The fix is to apply the formatter's layout rather than hand-tune a different one. A multi-statement case body goes one statement per line, indented under its label. Each stacked case label gets its own line. A one-statement body like triangles(p, index, 16); break; can stay on the last label's line, which is probably what the settings allow for short case bodies. The drawPolyline call breaks right after the opening parenthesis so the polygon fits on one continuation line, which suggests a wider column limit than the old wrapping assumed. The other files show the same pattern. Long calls are rewrapped, a constructor's member-initialiser list moves to its own line, includes are sorted alphabetically, and using-declarations are reordered.

The main risk is an accidental change in meaning. When I reflow the switch bodies, every break must stay with its case, and fallthrough grouping must not change. Cases 0 and 3 must keep their statement order. In case 3, tri comes before drawRect, and the draw order decides which shape paints over the other. The argument values in check's points must stay exactly as they are.

No new behaviour needs testing. Rendering drawMenu for each index before and after should give pixel-identical pixmaps. Any existing icon or layout tests should pass unchanged, and running the formatter over the file should then report no differences.